Two benchmark programs each carry their own copy of the code that reads the scheduler's per-thread CPU time from /proc. One copy covers the current process, the other covers a process tree. The copies can drift apart, so the benchmarks might measure CPU time differently. We want a single shared way of reading scheduler CPU time that every benchmark uses.

In this file, processTreeSeconds walks /proc. For the root process and, if withChildren is set, each process whose parent is root, it lists /proc/PID/task and adds up the first field of every thread's schedstat, converted from nanoseconds to seconds. The other benchmark has cpuSeconds, which does the same over /proc/self/task. The comment explains why schedstat is used and not getrusage or /proc/PID/stat: tick-based figures miss or overcount runs shorter than a clock tick. That reason belongs next to the shared helper, so here I'll keep only a pointer to it.

I'm adding talvix::bench::scheduledSeconds to benchutil.h. With a pid it sums that process's threads. With no argument it reads the calling process, which replaces cpuSeconds. processTreeSeconds keeps its own pid filtering and parent-pid check and sums the helper's result per process. The edge cases stay as they are: a process or thread that exits mid-scan has a schedstat file that fails to open or parses to zero, and it adds nothing. A small test should check that the helper's value grows while the process burns CPU, and that it agrees with the old per-task sum.